The compare run's test suite does not cover what happens to an earlier change history at the output path. When the run cannot write there, because the file is read-only or its folder is missing, it should refuse up front. A run that never gets as far as comparing should leave the earlier file alone. The tests still describe the open-office refusal as the user having a spreadsheet window open. The refusal now comes from an office that an earlier run handed over and that is still open. The transcripts should say which of these outcomes happened.

In the diff run test, each scenario puts Book1.xls, Book2.xls, the template and an empty Brelix.xls in a folder of its own. The transcript records the records, the screen and the office calls. The run itself is changing in two ways. It now refuses before starting an office when `ResultsWorkbook::canReplace` says the output cannot be replaced. It also checks for a start sheet beyond the last sheet before arranging, so that only a run that will compare replaces the previous history. In addition, `closeEverythingIgnoringFailure` now restores the previous history. The open-office check now takes the factory and looks for a handed-over instance. The window titles no longer count. As a result, the old `windowOpen` flag in the shared user script gives way to `officeHandedOver`.

I add two scenario flags, `readOnlyResult` and `noResultsFolder`. When there is no results folder, the output goes to `none/Brelix.xls`. I then call the bench's `putPreviousResult` on the output path, so every scenario whose results folder exists starts with an earlier result on disk, read-only when asked. The transcript then adds `previousResult` after the screen and offices. This reports whether that earlier result was kept, replaced, set aside as `.previous`, or gone. The line is added to the part that is always printed, before the `handedOver` early return, so refused and aborted runs show it too. This is the same pattern the search run test follows, which keeps the two suites consistent.

The renamed scenario, "an office handed over earlier still open", pins down the new refusal. The read-only scenario should show a refusal with the earlier file kept, and the missing-folder scenario a refusal with the previous result gone. The reversed-range and beyond-last-sheet scenarios should now show the previous result kept rather than replaced. Cancel and password failures should show a restore. Every expected transcript needs regenerating and checking by eye against these outcomes.